Every internal call that adds or removes a parent link between nodes currently uncompiles the whole domain whenever the child is not a function node. Some internal callers rewire several links in one go, or restore links they have just changed, and paying for an uncompile on each step is wasted work. It may also discard compiled state these callers intend to keep. Internal callers should be able to add or remove a parent link without triggering that domain uncompile. The public behaviour stays as it is.

Right now `_bx_node_add_parent` and `_bx_node_remove_parent` both end with an unconditional `_bx_domain_uncompile(home)` whenever `child->category` is not `bx_node_category_function`. Before that, each updates the parent and child lists and drops the domain's requisite parents (removal only does so in some cases). That uncompile is correct for a single user-facing edit. It is wrong for internal bulk operations, which would rather uncompile once at the end, or not at all if they leave the graph topology as it was. A separate "no-uncompile" variant of each function would duplicate the list bookkeeping and the requisite-parent logic. I'd rather add a `bool uncompile` parameter to both and guard only the uncompile call with it. The requisite-parent drop stays independent of the flag, because that cache depends on the links themselves and not on compilation.

Every existing caller has to be updated. The public `bx_node_add_parent`, the matching public remove, and any other internal callers should pass `true` to keep today's behaviour. Only the callers that really want to skip the uncompile pass `false`. The declarations in the internal header need the same new parameter. A test should check that the public add and remove still uncompile a domain with a non-function child, that function-category children still never trigger an uncompile, and that passing `false` leaves the domain compiled while the parent and child lists are still updated.